Today GameString can only append a whole zero-terminated text. Code that builds strings, such as save-file names and labels, needs to append just the first n bytes of a text. The buffer should grow to exactly the size needed, and a string that has no buffer yet should still be able to take text.

The header offers GameStringAppendChars, which appends a whole C string, and no append that takes a count. I add a counted append next to it. It copies n bytes but stops at the text's terminator, and a count of 0 means the whole text, so callers never have to measure first. The header promises the buffer grows to exactly length plus terminator, so capacity stays predictable. I also add GameStringData, which returns the raw buffer and null when there is none. The header states that if growing fails, s is left unchanged. So the new size is worked out and allocated before the old buffer is replaced.

The test checks a partial count ("cdef" with 2 on "ab" gives capacity 5), a count of 0 appending everything, and a count past the end of the text stopping at its terminator (capacity 9). It also checks a GameString whose buffer was freed and nulled with capacity 0: appending "hi" there must allocate fresh, giving "hi" with capacity 3.